The admin-link test that checks the configuration is read only once, by running the binary under strace, is not reliable today. It depends on a shared strace-detection helper that other tests also use, and under AddressSanitizer builds the traced run can go wrong because leak checking does not work under ptrace. I want this test to skip plainly when strace is not installed and to run cleanly in sanitizer builds.

Right now TheRunReadsTheConfigurationOnce calls StraceAvailable from strace_run.h to decide whether to skip. It then hands plain "strace" to RunZorvikUnder, so the binary is found through PATH. Under ASan, the traced child runs LeakSanitizer at exit, and LeakSanitizer cannot work under ptrace. That probably turns a correct run into a nonzero exit code and fails the exitCode check for reasons that have nothing to do with how often the configuration is read. I could go on using the shared helper, but this test only needs one fixed path. So I check /usr/bin/strace with access(X_OK), invoke that same path, and skip with a message that names scripts/install-deps as the place it gets installed. After that this file no longer needs the strace_run.h include.

For the sanitizer problem I pass an environment override to RunZorvikUnder that sets ASAN_OPTIONS=detect_leaks=0, with a comment saying why. That means RunZorvikUnder needs a parameter for extra environment pairs, or one it already has. I still need to check its signature and whether it merges the pairs into the child's environment or replaces it. The assertions stay as they are: the exit code is 0, Downlinks ends up as 2:240/1.0, and the trace shows the expected opens of the configuration.